When a conversion started from outside the app (an external request for a file in one of our lists) finishes, the row shows ok or failed and nothing more. It should count the same as a conversion we started ourselves. The row's result, the conversion history and the service's statistics should all reflect it, so that counts and history stay consistent whatever started the conversion.

Today onExternalConversion finds the FileRowWidget by input path. For "ok" or "fail" it calls showResult directly with the Success or ConversionFailed text. For any other status it sets the Converting text. That updates only the widget. The path our own conversions take, with the row result, history and statistics, is skipped. So external conversions never reach history or the reported counts.

Rather than copy that bookkeeping here, I'll build a FileResult and pass it to onFileResult, which probably already updates the row and records history. The result gets ok from the status, outputPath from fromQt(output), listName "other2pdf", and window and row from m_window.seamHandle() and widget->rowId(). I also call reportConversion with the window handle for the service statistics; that needs the CommonListItemCallback header. I still need to check that onFileResult does what showResult did before for the row text, and whether it reports statistics itself, so nothing is counted twice. The in-progress case sets the Converting text and returns early. A test should show that an external "ok" and "fail" each produce one history entry and one statistics report, and that an intermediate status only changes the text.